In the horse window, the owners list offers no way to remove an owner link from the keyboard. Pressing Delete on a selected owner should ask whether the link to that owner should really be removed. On yes, the link is dropped from the list and from the database. On no, nothing changes. The owner name the horse shows should stay, because only the link goes away.

Today the owners tree, lstvBesitzer, in TfrmPferde lists the address links that are stored in the verbind table for the shown horse. Pressing Delete there probably does nothing, so a user has to find another route to unlink an owner. I want the tree to react to Qt::Key_Delete when it has focus and an item is current. It should put a yes/no question through the dialog layer, with the wording "Wollen Sie die Verbindung zu < Brandt, Claudia > wirklich löschen?" built from the owner's displayed name. Only on a yes should it delete the matching verbind row and drop the tree item. The pferd.adresse text field has to stay as it is. It is a separate display value, and clearing it would lose information the user did not ask to remove. Going through the existing dialog abstraction keeps this testable with scripted answers. A modal message box would block the test.

Edge cases: with no current item, nothing should happen and no question should be asked. A "no" answer has to leave both the database and the tree untouched. The test pins down that flow. It opens horse 6 with one link, answers no first, then checks that the count is still 1 and what the question said. It answers yes second, then checks that the tree is empty, the verbind count is 0, and adresse is still "Brandt, Claudia".